The planned tree files every name part it reads from an archive in a hash table. Today the hash of a name part has no per-run variation, so an archive can be built whose names all land in the same slot. Unpacking such an archive then crawls, because every lookup walks one long chain. I want the name hash to vary from run to run so that no fixed archive can line its names up this way. Separately, the path lookup is copied verbatim into kindAt, putFile and makeFolder. It should live in one place, with no change in behaviour.

The name-part overload of hashOf currently runs qHashBits over the bytes and passes the result through mix. Nothing in it changes between runs, so a set of colliding names stays colliding everywhere. Since the names come straight from archives, that pins the table's worst case on whoever writes the archive. I could pass a random seed to qHashBits. Instead I write a short keyed loop over mix, the same finaliser the folder/part overload already uses, so both hashes go through one mixer. The key is a function-local static drawn once from QRandomGenerator::system()->generate64(). That gives one key per process, and its first-use initialisation is thread-safe.

The loop reads the part eight bytes at a time. It memcpys into a zeroed quint64, so a short tail is zero-padded and nothing is read past length. Because padding makes "ab" and "ab\0" produce the same final word, I fold length into the starting state so they still differ. A zero-length part skips the loop and hashes to mix(key ^ 0). The memcpy word follows host byte order, which is fine because hashes never leave the process. With this, the QHash include is probably unused. I'll check nothing else in the file relies on it before dropping it, and cstring is already included for memcpy.

For the duplication, I add a private nodeAt that runs locate and child and returns NoNode when the folder is not on disk. kindAt, putFile and makeFolder then call it and keep their own checks unchanged: None for a missing node, File only over a non-folder, Folder only over None. Tests must not depend on specific hash values or table order, since both now change every run. They should pin down that many distinct names, including ones differing only in trailing zero bytes or in length, all resolve to their own nodes. The three callers should behave as before, including on paths whose folder is absent.